The text encoding detection links directly against uchardet, so the program cannot start, or even build, on systems where that library is missing. uchardet should be optional at runtime. When it is available, the detector's opinion on Big5 versus GB18030 should still be used. When it is not, detection should carry on from our own heuristics instead of failing.

Today detector_opinion includes uchardet.h and calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset directly, and DetectorDeleter calls uchardet_delete. That hard dependency is the problem. I plan to route every call through a loader that returns a table of entry points, which I'll call uchardet_library(). It returns nullptr when the library cannot be found, and in that case detector_opinion returns std::nullopt. That matches what it already returns when creation or handle_data fails, so the callers that combine it with big5_tally and the other tallies need no change. I prefer a single struct of function pointers over scattered dlsym calls because the deleter and the main function can then share one lookup. Resolution probably happens once, in the new header and source, which still have to be written, and the build files need the link dependency dropped.

There is one edge case. The deleter calls uchardet_library()->destroy with no null check. That only works because a detector can exist only if the library loaded, and unique_ptr does not call the deleter on a null pointer, so this is fine. Tests should pin two things. With the library present, known Big5 and GB text must still be classified correctly. With loading forced to fail, detector_opinion must give nullopt and the overall detection must still produce a result.